The button widget picks its own face and size for its label: it hard-codes Zain-Bold at labelSize() in two places, one for measuring and one for painting. Other chrome is moving to shared named text styles. The button's label should take its font and metrics from a named style the same way. Its primary and outcome kinds should also use the palette roles the rest of the client now uses for accent fills and for text on strong fills.

Today TarnuButton builds its label font twice with Fonts::face(u"Zain-Bold", labelSize()). labelWidth() uses it for QFontMetricsF and paintEvent uses it to draw. The two only agree because the face name and size are repeated by hand. Other widgets are switching to tarnu::font and tarnu::metrics over a TextStyle, and SidebarRow, AccountButton and SpaceTitleGroup already do, so the button should name a style too. I'll have both paths call a single labelStyle() and pass it to tarnu::metrics and tarnu::font. That way the measured width and the painted glyphs cannot drift apart. labelStyle() doesn't exist yet, so I still need to write it, probably from labelSize() via fixedStyle at bold weight. Symbols::boxSide(labelSize()) still sizes the symbol, so labelSize() has to stay.

In look(), primary moves from accentFill to interactiveAccent. That matches SidebarRow, which already uses interactiveAccent for its selected badge ink. Outcome keeps its outcome fill but paints text in onStrong instead of onOutcome. I'll check whether onOutcome has other users before dropping it from ColorScheme. The palette test's data rows for primary and outcome need the same new pairs, so the kindsUseTheirPaletteColours test pins the mapping. A test should also check that labelWidth matches tarnu::metrics(labelStyle()) for text both with and without a symbol.